Portrait verification currently works out which files it must check from the folder on disk. Verification should instead use a performer directory listing the caller already holds, so it checks the same set of required files the rest of the flow relies on.

Right now verifyPortraits takes the folder, the ContentCatalog and the manifest files, and passes the folder to requiredFiles to decide which files need checking. For each required file whose path ends with "/portrait.png", it reads a thumbnail at thumbnailSide from folder / file.path and throws ContentError::damaged() if the result is null. The trouble is that the set of required files comes from the folder, while callers probably already hold a PerformerDirectory::Contents. Building the set again from the folder is redundant, and it can disagree with what the caller decided.

I'll add a PerformerDirectory::Contents parameter and pass it to requiredFiles in place of the folder. I still need the folder itself, because the thumbnail read uses folder / file.path. So I keep the folder parameter rather than swapping it out. The requiredFiles overload must accept the directory contents, and every call site of verifyPortraits needs the new argument, so I'll check both. A test should show that only files the directory marks as required are checked, and that a broken portrait among them still raises damaged.